Pressing Delete while keyboard focus sits on a connection picture wipes the cell at the current selection, even when the selection is a contact or coil. Deleting one half of a vertical link also leaves its other half dangling. Delete should remove only a selected connection, and it should remove a vertical link completely.

At present, Form1::Pict_connect_KeyDown checks only that the key maps to DeleteLink and that the program is not in run mode. It then records an undo step and writes kEmptyCell into the cell at Editor().SelectedCellPos. That position may belong to a selected contact, because focus can rest on a connection picture while a contact is selected, so the contact gets erased. A vertical link is stored as a down bit in the upper cell and an up bit in the cell below. Clearing one cell strands the matching bit in the other. I'll return early unless SelectedCellKind is kKindConnection, before touching undo or the modified flag. The clearing itself moves into a grid-edit helper that also strips the partner bit and keeps the neighbour's other bits.

For the existing test, I'll first select contact 1 over a cell holding 128|1|4 and press Delete on connection 1, expecting the cell to be unchanged. Then I'll put a down link at (0,8) over up|right at (1,8), select connection 2 and press Delete. The upper cell should become kEmptyCell and the lower should keep only 128|kLinkRight.